The command-line tool's sources, including the `servermet` read/write verbs, the `peers` verbs, the shared verb-line and list-writing helpers, the atomic file writer and the command tests, have lines longer than the narrower column limit the project now formats to. The formatting check therefore flags these files, and every later edit to them picks up unrelated reflow noise. The sources should be rewrapped to fit the narrower width. Behaviour, help text, error messages and exit statuses must stay exactly as they are, so the change stays a pure layout cleanup that is easy to review.

In the `servermet` `Write` verb, three spots run past the narrower width. The first is the `VerbLine` constructor call, with its usage string and long multi-part help text aligned under the opening parenthesis. The second is the "not a server row" message built with `QStringLiteral(...).arg(input.number)`. The third is the `table.AddServerRow` call with its seven arguments. The same kind of long line appears in the `peers` verbs, in the `VerbLine` constructor's help option, in `FinishListWrite`'s signature and its `Fail` message, in `WriteFileAtomically`, and in the scan and probe tests. I expect all of them to move together so the tree is formatted consistently.

I want the wrapping the formatter itself produces, not a hand-tuned layout. If I hand-wrap, the next formatter run undoes it. Where the aligned continuation no longer fits, the constructor arguments break right after `VerbLine line(` and indent one level, and the concatenated string pieces re-align under that. For `AddServerRow`, only the argument list needs rebalancing, with `row.subItems[3]` moving to the second line. The "not a server row" message breaks after `QStringLiteral(` and keeps the `.arg` chain where it was.

The one edge case is string literals. I only split between adjacent literal pieces that the compiler already concatenates, and never inside one. That keeps every help text and error message byte-for-byte the same, including the `\n` separators and the two-space option indents. Nothing else changes, so no new test is needed. The existing command tests, which match on message fragments like "no server is left to write" and on exit statuses such as 64 and 1, should pass unchanged. A clean formatter check over the touched files confirms the layout.